The late-rent benchmark exits 1 whenever a timing target is missed. A run that measured everything then looks like a failed run. It also never prints a closing line saying whether every target was met. It should follow the other benchmarks: mark each target, close with the overall verdict line, and exit non-zero only when it could not measure.

Right now main prints "ok" or "MISSED" inline for the floor and scaling checks. It returns floorMet && scalingMet ? 0 : 1. A few milliseconds over the target therefore makes the run fail like a broken one. The other bench drivers have the same pattern, and the window benchmark keeps its own allMet flag and verdict line. The shared benchprocess.h header is the natural place for one helper. targetMark records each result in a process-wide flag and returns the mark. benchVerdict prints "every target met" or "some targets missed" and returns 0. Each file then stops keeping its own tally.

In this file, both printf calls take targetMark(floorMet) and targetMark(scalingMet), and main returns benchVerdict(). The two calls to targetMark have to run before benchVerdict so the flag is complete. Here it is, because they sit in earlier statements. The file probably needs to include the benchprocess header, which I still have to check. A test should check three things: a missed target still exits 0, the closing line says "some targets missed" when it should, and earlier failure paths still return non-zero.